Today the exchange export writes a stored Null in one of two ways. For a text column or a short hard-coded list of project items, it writes an empty field. For every other column it writes "0". That hides a missing value. The export's check never sees such a Null, and a value that was never given comes back from the import as 0. A Null should be exported the same way everywhere, and each column's own Null rule should decide whether the export refuses it and what the import reads it as.

In writeLines a Null field now goes out as "" only when ExchangeKindOf reports Text or keepsNull matches one of seven project names (AvgConc, Density, RefpH, numVessels, ElementsPerVessel, FeedType, dataExists). Everything else becomes "0". That list is a second answer to a question the column description now answers by itself. Each schema::Column carries a NullRule, and the rule has gained Stored, which allows a stored Null that a new reading must not give. schema::Check is the one place every road asks. Keeping keepsNull means two answers that can drift apart, so I drop it along with the text test and write every Null as an empty field.

The check further down writeLines then meets the Null and refuses it where the column's rule does. I need to confirm that check really goes through the rule and that the import turns an empty field back into Null or 0 by the same rule. The `declared` lookup may have no other use left. Tests should export rows holding Nulls in Kept, Stored, Refused and ReadsZero columns. They should check that each writes an empty field, that a Refused one is refused, and that the import keeps the Kept and Stored Nulls as Null and reads the ReadsZero one as 0.